The test parameter rows across the suites are written as bare positional aggregates, such as ConnectionCase{"UTF8", true}. A reader cannot tell which boolean means what, and a reordered field would slip by unnoticed. Each row should name its fields so that every case reads plainly and stays correct.

The FastInsertDifferential suite is instantiated with four ConnectionCase values: NONE, ISO8859_1 and WIN1252 with false, and UTF8 with true. Nothing in the row says that the second field is `unicode`. The same positional style runs through the other suites: MixedCase carries a trailing run of anonymous booleans, and RouteCase, NullCase, LeftoverCase and the FirebirdToolTest check() calls are written the same way. I am rewriting them together so the tests read in one consistent way. I am using C++20 designated initializers rather than adding constructors or helper factories. They need no change to the structs, they keep aggregate initialization, and the compiler enforces declaration order, so a swapped field becomes a compile error instead of a silent mismatch.

Omitted fields still default, which matters for MixedCase rows that set only one trailing flag. The `charset` field still drives the test-name lambda, so the generated test names should stay the same. The values must match the old positional ones exactly. The project must build as C++20, which is probably already true and should be confirmed.